In the design module the artboard leaves everything round the page see-through, so the canvas backdrop underneath has to be painted beneath it on every repaint. That costs time on each redraw of a busy board. The artboard should own every pixel it shows and go to the screen as a plain opaque copy. The area round the page must still match the image editor's canvas backdrop exactly, pixel for pixel. When the user changes the backdrop pattern, the artboard has to follow at once, just as the editor's canvas does.

Today `DesignArtboard` keeps its backing as ARGB32 premultiplied and clears the page layer to transparent before painting the page, shadow and grid into it. Whatever lies round the page is left empty. The `CanvasBackground` that holds the artboard shows through. Because the widget is not opaque, Qt probably has to paint that parent beneath each artboard repaint and blend the backing over it. That is the cost I want gone: the artboard should set `WA_OpaquePaintEvent`, use an RGB32 backing, and paint the backdrop into its own page layer.

I don't want to copy the backdrop drawing into the artboard, because it would drift from the editor's. Instead I'll split `CanvasBackground::paintEvent` so the painting of an arbitrary rectangle, in the backdrop's own coordinates, becomes a public `paintArea`. The artboard gets a painting callback in its own coordinates. The module view wires that callback up by mapping the artboard's origin into the backdrop and translating the painter. When no callback is set, `paintStatic` falls back to the palette's window colour, so the artboard still works on its own. The transparent fill of the page layer can then go, since the backdrop or that fallback covers the whole area first. The compose helper's comment should also say that the backing may be RGB32 where the page layer is opaque.

The look has to be followed as well. The backdrop already coalesces model changes and only calls `update()` when the look differs from `paintedLook_`. It should also emit a signal then, and the artboard should answer it by dropping its page key, marking the page dirty and updating. `paintArea` still records `paintedLook_` and the band phase. Calls from the artboard's paint keep that state current, so the check stays correct when the backdrop itself is hidden under the artboard. The solid-dark branch paints the full size regardless of the area, which is harmless because it is one colour. The banded branch clips to the area, so the translated rectangle must be right. Device pixel ratio is handled inside the band drawing, which I should double-check against an RGB32 backing.

The test goes in the main-window design tests. I'll take the real window, find the backdrop as the artboard's parent, and pick strips to the left and right of the page that stay clear of the rulers and the page shadow. For each of the pattern indices 0, 1 and 2, I set `canvasBackgroundPatternIndex` on the editor, let the coalescer and repaints settle, and grab a shot. Separately I render the backdrop alone through `paintArea` into an RGB32 image. Every third row of those strips in the shot must equal the standalone render exactly, with zero mismatches. For indices 0 and 1 the strip must hold more than one colour, so a flat fill cannot pass as a pattern. Index 2 is apparently a single colour, so I skip that check there.